When a setup file is read at startup, the "Selected ZW : n" line for the stored device address always comes out in English, even when the file selects another language such as Chinese. It should appear in the file's language, just like the rest of the window, so the user does not see a stray English label.

Today ReadSetupFile builds the SaedADR1 text directly as "Selected ZW : " plus the address. It does this before checkLanguageItem and setLanguageColumn apply the language read from the same file. The text is assembled in code, so the translation pass never rewrites it, and the English prefix stays. BusScan's showSelected has the same hard-coded string. I want one shared way to show a labelled value, so the label can be translated and redrawn from the stored value. Then ReadSetupFile, the bus scan and languagechange all go through it. Hard-coding a Chinese branch inline, the way the old TAS1 caption did, would not follow later language switches.

The order matters. The address is shown before the file's language is known. So after setLanguageColumn I re-translate the labelled values, rather than moving the address code, because that code sits among the other port settings. The startup test should expect SaedADR1 to read "已选 ZW : 7" for the Chinese setup file. Without a setup file, English must still be the default.